The maintenance forecast page (the short-term warning tab with its three-day in/out boxes, curve and clear button) can only be built and driven through the whole shell: the Application and the MainWindow. It finds its panel by looking through the main window and finds the "today" group and label by their object names. Because of this, the forecast commands cannot be built or tested without starting the entire shell. They should work against a small host that hands them only what they need: state, seams, the query view and the controls given to them. This matters for testing and for keeping the modules apart.

Right now every forecast command takes an Application&. enterForecast, drawForecastCurve, clearForecastChart and forecastCurve each call MaintenancePanel::of(app.mainWindow()) to get the panel back, and return early if there is none. enterForecast passes app.mainWindow() as the parent of its "incomplete" message. buildForecastPage takes the MainWindow too, so it can read window.tabs()->widget(8). Inside that page it looks up the today group and its label with findChild by the names kTodayGroupName and kTodayLabelName. So the forecast code depends on the shell headers, on the window's type, and on two object-name strings that are never checked anywhere.

The same coupling exists in the settings page and the order commands. The panel header is being changed so that MaintenancePanel is constructed from a MaintenanceHost plus a MaintenanceControls struct. That struct carries the window, the tabs, todayGroup, todayLabel and a today() callback, and the panel keeps it as the public member controls. With that in place, this file can drop application.h and mainwindow.h. It includes what it really uses instead: runstate.h for RunState, orderstore.h probably for the query view type, and platform/seams.h for the dialogs.

The pattern to follow is already clear from the settings file. Every Application& becomes MaintenanceHost&. The panel comes from host.maintenancePanel(). State, seams and the query view come from host.state(), host.seams() and host.queryView(). The message parent becomes panel->controls.window, since enterForecast already holds the panel. buildForecastPage loses its MainWindow parameter and takes its page from panel.controls.tabs->widget(8).

The today group and label come straight from controls, so the two name constants and the findChild calls can go. One alternative would be to keep findChild but search from controls.window. I'd rather not: it keeps the hidden dependency on object names. Passing the pointers in makes the dependency explicit, and a test can hand in its own widgets.

On edge cases, the null-panel early returns stay, now on host.maintenancePanel(). Leaving todayGroup null is still allowed, because the same if-guard skips reparenting. I'm also guarding the label on its own. It is now a separate pointer rather than a child found inside the group, so a label that isn't passed in is simply skipped. The lambdas on enterButton and clearButton capture host by reference, just as they captured app before. That means the host has to outlive the panel, which is the same lifetime assumption as before. The validation is unchanged: a message appears if any of the three in or out boxes is empty, and otherwise piecesToBins converts the entered pieces. The curve still uses queryView().rowCount() plus doubleRowCount.

Other things have to move with this. The header declarations of these functions need the new signatures. The panel constructor calls buildForecastPage(host, *this) with no window. The main window or shell has to implement MaintenanceHost and fill in MaintenanceControls, which still needs a look. Any caller of drawForecastCurve or forecastCurve that passes an Application must now pass the host.

A test should use a fake MaintenanceHost with a panel built over a bare QTabWidget and stub seams. It should check three things. With one box empty, the incomplete message goes to controls.window and state stays the same. With all boxes filled, forecastIn and forecastOut get the converted values and forecastCurve returns four points. Clear resets the points to zeros. It should also check that the today group passed in ends up as a child of the page box, and that a host with no panel does nothing.